The child process that measures how many bytes loading the installed packages reads cannot tell a failed read of the I/O counter from a real count of zero. If the counter read after loading fails, nobody notices, and the reported byte count wraps to a huge number. Either failed reading should make the measurement count as failed, so that nobody trusts bad numbers.

Today `readChar` rewinds the descriptor, reads it and parses the number after "rchar:". It returns 0 on any failure: a bad seek, an empty or failed read, or a missing field. `loadInChild` reads the counter once before `loadInstalledPackages` and once after. It sends `after - before` through the pipe, and apart from the pipe write it only checks `before != 0` when choosing the exit status. So a genuine zero looks like a failure. Worse, a failure after loading gives 0 minus `before`, which wraps around in unsigned arithmetic and is still reported as a success.

I'm changing `readChar` to return a bool and to write the parsed value into an out parameter, so success no longer depends on the value. Picking some other sentinel number would keep the same mix-up. The child takes both readings, ANDs their success flags, and exits nonzero unless both readings and the pipe write succeed. It still writes the counts even when a reading failed. The parent probably already treats a nonzero exit as a failed measurement; that still needs a look. I'm renaming the local struct to `counts` so that `measured` can name the flag. One subtlety deserves a comment: the second reading also counts the bytes the first reading pulled from the counter file, so the difference slightly overstates what loading read. Any test bounds on the count should allow for that. A test should pin down that an unreadable or fieldless counter makes the child report failure, not a wrapped value.